Every frequency is now solved with a dense LU of the full surface matrix. For large surfaces that is slow and uses a lot of memory. I want the job file to choose the solver: dense, compressed, or automatic by point count. I also want it to set a compression tolerance. The console should report which solver was picked and why, so a user can understand the choice and override it.

PrepareModel copies configuration from the ModelDescription into the Model, such as chief, residualLimit and incident, then builds the surface and the CHIEF points. Nothing there decides how the system gets solved, because only the dense path exists. The description will now carry a solver mode and a solverTolerance. The model needs a compressed flag and its own tolerance so that the frequency solver and the sweep run's memory and time estimates can branch on them. I decide right after the CHIEF setup, because pointCount is known by then. An explicit DENSE or COMPRESSED wins. In automatic mode the compressed solver is chosen when pointCount is at least compressedFromPoints.

The printed line should name the reason. For an explicit choice it echoes the job keyword, SOLVER DENSE or SOLVER COMPRESSED. For an automatic choice it gives the point count against the threshold. The tolerance is appended only when the compressed solver is used, since it means nothing for dense. A test should pin down the console text for the automatic case, for example "Solver: dense (642 points, below" for the small sphere. It should also show that a forced compressed solve gives a compressed result that agrees with the dense one.